When one AWS endpoint accepts a connection and then never answers, the generate command stalls on it for a long time. Botocore waits about a minute per attempt and keeps retrying, so the whole run can hang with no sign of what it is waiting on. I want a limit on how long one account's role, or one account and region, may take with its retries, settable from the command line with a sensible default. Past that limit the pair should fail like any other failure: the run ends, or with -k it is listed as failed. Individual AWS requests should also give up much sooner than they do now.

Today `main` parses `-j/--jobs` and `-k/--keep-going` and passes them on in two ways. `generate_both` copies them into a `WalkRequest` before calling `discover`. `ForBuilders` puts them into a `BuilderRun` that `builder_request` reads later. No per-request time limit reaches either path. Botocore's default timeouts are long, about a minute per attempt, so an endpoint that answers the TCP handshake and then goes silent holds a worker for minutes. With retries it can hold it far longer, and the engineer watching the run sees nothing happen.

There are two causes, so I fix both. The client config sets no connect or read timeout. I am giving every client a 10 s connect limit and a 30 s read limit, exposed as module constants next to an attempt cap of 3 for requests that timed out. That alone still lets throttling retries and several slow calls stack up inside one unit. So I also give each unit its own deadline: its start time on `time.monotonic` plus the pair time-out. The worker's watched client checks that deadline before each attempt and raises `TimeoutError` once it has passed. I could have given each unit's future a timeout and stopped waiting on it. But that leaves the thread still blocked on the socket, and the failure would skip the normal keep-going and ledger path. Raising from inside the unit makes a timed-out pair fail exactly like any other failing pair.

In this file I add an argparse type `pair_seconds` for `--pair-timeout`, following the pattern of `jobs_number`. It takes anything `float` accepts and turns a `ValueError` into an `ArgumentTypeError`. It then demands a value more than 0 and at most 86400. I write that check as a negated conjunction so that NaN is refused too, since NaN fails every comparison. Infinity is above 86400, so it is refused as well. The default is `kDefaultPairTimeout`, 300. I read the parsed value as a double and pass it through `generate_both` into `request.pair_timeout`, and through the `ForBuilders` constructor into `run.pair_timeout`. In the builder path, `builder_request` copies it from `builder_run`, so both routes carry the same limit.

The help text has to state the 300 default, what happens when the limit passes (the run ends, or with -k the pair is listed as failed), and the per-request 10 s, 30 s and 3-attempt figures. Those figures must match the constants, so whenever one changes, both need touching.

Other places change with this. `WalkRequest` and `BuilderRun` each gain the field. `submit` resets the deadline, a warned flag and a place string at the start of each unit. The account and region units record where they are working. A plain `TimeoutError` is not a botocore error, so `name_place` has to stop filtering on botocore types. It should name any `Exception` except a cancelled future. Because the place is now set at the unit level, `region_unit` names the error only when it rethrows. The first retry after a timeout in a unit is logged as a warning.

Tests should pin down the following. The parser refuses "0", "-1", "nan", "inf", "86401" and "abc", and accepts "86400" and "0.5". The default reaches both the `generate_both` request and a builder request. A stubbed client that always times out makes its pair fail once the deadline passes, and the message contains the place and "--pair-timeout". Under -k that pair lands in the ledger while the rest of the run still writes its output.